Drawing a tree row should not change the tree's items. Today the row painter writes each item's icon position back into the item, so that stored value depends on which rows happen to have been painted. Painting should leave item data untouched.

Right now drawRow in CTreeViewEx1 is a const paint routine, yet it const_casts the TreeItem so it can store the computed x into item->data.text_x. The field's own comment says children and the click test read it. So a layout value lives in the model and is only correct after that row has been painted. A row that has not been drawn yet, such as one scrolled out of view, still holds the default 0. The value can also lag behind after the view's geometry changes.

I'll drop the write, keep the item pointer const, and remove text_x from TreeItemData. Any code that still reads it has to work out the position on demand from the same geometry the painter uses. Those readers still need a look. The painted output itself should not change.

A test should pin down two things. First, hit-testing an item that has never been painted lands in the right place. Second, drawing leaves item data unchanged.